The catalogue host interface mixes two jobs. One is asking or telling the user something. The other is telling the main window that the catalogue changed: modified state, redisplay, busy cursor, detaching models, rebalancing columns, and disk list updates. The window should learn about catalogue changes from something tied to the catalogue it shows. A host should only talk to the user.

Right now GuiHost forwards catalogue events to whichever MainWindow it holds. modifiedChanged goes to showModifiedState. requestRedisplay goes to slot_updateDisplay. detachModels and columnsNeedBalancing go to the window's methods of the same names. diskListChanged emits signal_diskListChanged. setBusy toggles the override cursor. Each of these except setBusy guards on `window` being set. So a host built without a window tells nobody, and every catalogue routine has to go through a global host just to keep one view in step.

My plan is to have the window own a document for its catalogue and connect that document's signals in one place. That covers modified, name, aboutToReplaceRecords, recordsReplaced, editMarksCleared, volumesChanged and busyChanged. The busy cursor logic then moves into that connection. Column balancing becomes part of showing replaced records when the catalogue is new. The six virtuals can then be dropped from CatalogHost, along with their GuiHost implementations and the optionValues include. The widget options header is included in its place. The scripted and silent hosts probably still implement these methods and need the overrides removed.

The tests should check two things. First, that the document emits modifiedChanged exactly once with the new value and that the state label follows it. Second, that a catalogue whose window is gone tells nobody.